The playback drop test fixture has its own request helper and its own steps for finding a recording of channel 0 of the NVR from yesterday. Other playback tests built on the devsim rig need the same request helper and the same recording lookup. They should get both from the shared rig rather than copying the code again.

Today the TstPlaybackDrops fixture defines Ask itself. Ask sends a request through the router, waits up to 30 s for the answer, and returns the answer's result, or -100 when none arrives. The fixture's initTestCase then stores a day query, sends MSG_PB_QUERY_RECORD and takes the middle file from the result found for dev channel 0. After that it removes query result 1 and query condition 1. None of this depends on that test. It depends only on the rig's frame and dev, so the natural home is PlaybackDevsimRig, which the fixture already inherits.

I'm moving Ask into the rig unchanged and wrapping the lookup in a rig method that writes to a caller-supplied VG_Record_File_Info. One catch is that QCOMPARE and QVERIFY return from the enclosing function. Inside the helper, a failure returns from the helper, not from initTestCase. The helper also returns void, so callers cannot see from its value that it failed. They should check QTest::currentTestFailed() afterwards, the way the fixture already does after Start(). The drop test needs a matching edit to drop its copy and call the helper. Its cases should still pass with the same file chosen.